Writing a document's lines back out costs one write per line and per line end, even when the lines are still the file exactly as it was read. The line types also make copies that nobody sees: a plain string passed where a line is expected quietly allocates new storage. And test-only checks, such as block holders, whether one line follows another, or whether two lists share storage, sit in the public interface. Saving an unchanged or freshly built list should take a few large writes. Any copy should be visible at the call site, and tests should inspect internals without widening the everyday API.

Today `Line` converts implicitly from `std::string_view`, `std::string` and `const char*`, and back to `std::string_view`. So `rows.insert(pos, someString)` or `push_back(in.Until(...))` allocates a fresh block without anyone noticing. `Line` also exposes `BlockHolders` and a static `Follows`, and `Lines` has `SharesListWith` and an `operator==` against `std::vector<std::string>`. These exist only so tests can look inside. `Lines::Swap(a, b)` next to `swap(other)` also reads as a trap, since one exchanges two lines and the other exchanges whole lists.

The real need is a writer that can emit the bytes of consecutive lines in one piece. I'll add a small cursor over a `Lines` and a gap string. Each `Next()` returns a view that starts at a line and extends while the following line sits in the same block at exactly `end + gap.size()`, and the bytes in between really equal the gap. The loaded-file test then shrinks to one run covering the file minus its final CR LF, and nothing after it. Making `Follows` public would not be enough, because it only compares blocks and offsets. A writer needs the bytes between lines, and those bytes must actually be the separator, not whatever else a block holds.

There are edge cases. A line with no block (an empty line) comes back as an empty view on its own, and it also ends the run before it. Runs therefore break at blank lines, which is correct but not maximal. The gap is read inside the block only after the offset check passes, so it stays in bounds. The cursor keeps a reference to the list, so the list must outlive it.

Making `explicit Line(std::string_view)` the only copying constructor breaks callers. The fuzzer now wraps strings in `Line(...)` and uses `.view()`. `RowOrder::Add` passes `.view()` to `CheckLine`. `Release` can simply call `clear()`. An initializer-list constructor of `std::string_view` for `Lines` probably keeps test literals working now that `Line` is explicit. Inspection moves into a friend `LinesProbe` for tests. Other callers of `Swap`, the dropped comparisons and the old conversions still need a search through the project.